When one picture in a series is wider than the engine can address, both Load and Make Montage report it as an invalid picture file. That sends people looking for the wrong fix. They should be told that the picture is too large, with its size and the limit of 32764 pixels a side, so they know to shrink it.

A series file that exists but is refused currently gets one message from both the Load and Make Montage paths: "This is not a valid picture file that I can read." under kInvalidPictureTitle. The decoder probably refuses an oversized picture the same way it refuses a damaged one, so the session cannot tell the two cases apart. I'll add a helper next to the series loader, refusedPicturePrompt. It asks pictureTooLarge for the file's sides. If the sides are within the limit, it returns the existing invalid-picture prompt. Otherwise it returns a Critical/Ok prompt that gives the sides and names the file in the details, under the new title kTooLargePictureTitle. Keeping this in one function means the two call sites in the session cannot drift apart. The session's refusal paths for Load and Make Montage still need to be switched over to it.

The test writes a 32800-by-2 BMP as s2.bmp, which is just past the limit on one side. Load should still report Loaded and show exactly one prompt, the too-large one. A later makeMontage should show the same prompt again, so that both paths are pinned to identical text, title and file details.